A user.dat written by other software may hold a user whose name fills the whole 31-byte name field. The CLI lists such a user under `users`, but every command that takes `--user` refuses the name as too long. So that user cannot be downloaded for, viewed or deleted. Any name already stored should be addressable. New names added through `add-user` should keep their current length limit.

Today `CliContext::LoginUser` converts the given name with `ToStored(utf8Name, kMaxNameLength, ...)`, which throws "is too long" once the Windows-1252 form is longer than that maximum. `add-user` keeps names to 30 characters, but the stored field is 31 bytes, and a file from elsewhere can fill all of it with no terminating NUL. `users` lists that name, yet looking it up fails before `FindByName` ever runs. The length cap belongs to creating names, not to finding them. So I am splitting `ToStored` into an overload with no limit, which only does the character conversion, and keeping the limited overload as a wrapper around it. `LoginUser` calls the unlimited one. A name that is too long then simply gets "No user named", which is the honest answer. I still need to check the other lookup paths; `delete-user --name` probably uses the limited form too. The `UserRules.h` include looks unused afterwards, so I can drop it.

The test patches user.dat so that the first name is exactly 31 Windows-1252 bytes, including é, with no NUL. It checks that `users` shows it correctly decoded, and that download, days and delete-user all work by that name. One character more must give exit code 1 and "No user named".